The Browser entry in the File menu is bound to Ctrl+B. That shortcut is wanted for something else, or it clashes with another binding. The Browser command should stay in the File menu with its tooltip and behaviour unchanged, but without any keyboard shortcut.

In CMainFrame::CreateMenus, the File menu builds its Browser action through AddCommand with kCmdBrowser, the label "&Browser", the shortcut string "Ctrl+B" and a status tip, and connects it to OnBrowser. The problem is the hard-wired Ctrl+B. Probably another command, in this file or elsewhere, now needs that key, or two actions bound to the same sequence make Qt report an ambiguous shortcut and fire neither. I will pass an empty shortcut string instead of removing the action, so the menu entry, the mnemonic and the connection stay as they are.

I still need to check that AddCommand handles an empty string by setting no shortcut, rather than passing it on in a form that does something odd. I also need to find what is meant to own Ctrl+B, and update any documentation or help text that lists Ctrl+B for Browser. A test should confirm two things: the Browser action has an empty shortcut and still triggers OnBrowser, and Ctrl+B is no longer claimed by two actions at once.